The download list tests define their own private fake download tracker inside an anonymous namespace. It stores the tasks a test sets, records the pause, resume, cancel, retry and forget actions it is asked for, and counts snapshots. Other tests that work with a download tracker cannot reuse it, so each would have to write its own copy and keep it in step with the tracker interface. The fake should live in one shared place under the test namespace, with the same behaviour, so that any test can use it and the download list tests keep passing unchanged.

Right now the download list test file holds a `FakeTracker` class in its anonymous namespace, derived from `DownloadTracker`. `Track` puts a new `TrackedTask` at the front of its vector. `Snapshot` increments `snapshots` and returns a copy. `FindByLink` returns the first task whose link matches. `Pause`, `Resume`, `Cancel` and `Retry` only push a string such as "pause <id>" onto `actions`. `Forget` also removes the task with that id, and `Set` replaces the whole list. Access to the vector is guarded by a mutable mutex, and `snapshots` is only changed under that lock, but `actions` is not guarded. Because the class sits in an anonymous namespace, no other test translation unit can use it.

The fix is to move this fake into a shared test header inside the `test` namespace, the same way `test::MemoryToolkit` sits in the support directory. I plan to put it next to the download code as `download/fake_tracker.h` instead of in `support`, because it depends on `DownloadTracker` and `TrackedTask` and belongs with them. I will move the body exactly as it is. The assertions in this file probably check the exact action strings, the snapshot count and the front-insertion order in `Track`, so changing any of that would break them. The locking, including the unguarded `actions`, stays as it is for now.

The new header needs its own includes for `DownloadTracker`, `std::mutex`, `std::optional`, `std::vector`, `std::string` and `std::erase_if`, so it does not rely on the order of includes in the file that uses it. Any build file that lists test headers may need a look, although a header-only fake probably needs no new build target. In the test file I include the header and change the fixture member to `std::shared_ptr<test::FakeTracker>`. The local `Task` helper stays where it is.

No new test is needed. The existing download list tests, passing unchanged against the shared fake, show that its behaviour is the same. It is also worth checking that nothing else in the project already defines a `test::FakeTracker`, so the name does not clash.